The note list still shows some of its words in English whatever the chosen language: "Yesterday" as a note's date, "Untitled" for a note with no title, and "No text yet" for a note with no preview. The rest of the notes program is being made translatable, so a Chinese user gets a mixed-language list. These list words should be translatable and appear in the user's language like everything else.

The item delegate for the note list builds three display strings as fixed literals. In dateText it returns "Yesterday" when the modified day plus one day is today. In paint it falls back to "Untitled" when the display role is empty and to "No text yet" when PreviewRole is empty. Because they are literals, no catalogue can replace them. Elsewhere in the program, strings are moving to tr() and QApplication::translate, and a language is picked at startup from the desktop or TAVRIK_LANGUAGE. I wrap these three in tr() so they land in the same catalogue under the NoteItemDelegate context. That probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to check.

I leave the date format patterns ("HH:mm", "MMM d", "yyyy-MM-dd") alone. They are format codes, not text, and wrapping them would invite translators to break them. "Untitled" here stays separate from the main window's "Untitled note", since these are different words in different places. A test should check that with the default English language the list still draws "Yesterday", "Untitled" and "No text yet" unchanged.